When a person edits the project memory file while apps keep changing items, the engine has to guess from the line markers which items the person's copy held. It guesses wrongly in several cases. Items can be kept when the person really removed them, or put back when they should stay out. Older items are ordered by timestamps, which can tie or run backwards. A skewed file-system clock breaks the settle wait. Brief failures to open or read the file get it set aside. A crash's leftover temporary file is deleted, and that file may hold the person's last save. Saves should be merged against exactly the version the person opened, and none of a person's edits should be lost.

Today `apply_edits_locked` works out where a copy came from by taking the newest `born` stamp among the marker ids in it. It then uses `surely_by` to decide what that copy held. For items from before this run, `mirror_locked` builds those stamps from `created_at` and `updated_at`. Those are wall-clock milliseconds, so they can tie or be set back. When the engine is unsure whether the copy held an item, it keeps the item and records it in `doubted`. A later save with the same hash (`last_save`) then deletes it. That is a heuristic stacked on another heuristic. It still fails when the editor has a copy from several writes ago and apps changed items in between.

My plan is to put the answer in the file itself. `render` writes a version line carrying a number from `next_version`. The counter starts at Unix milliseconds times a million, so later runs stay above any earlier run's numbers. `parse` reads the number back and drops it if two version lines disagree. The mirror keeps a bounded deque of version-to-write-number pairs (`kVersionsKept`). With `write_of`, a save that names a remembered write is merged against exactly that write. `line_in` gives an item's line in write `w`, because every write from `born` to `last_write` held it. Using that, the stale check and the deletion check become direct comparisons. When no remembered write is named, the old marker inference still runs. That makes `doubted` and `last_save` pointless, so I am removing them rather than keeping two systems. I am also moving the pre-run ordering to `rowid`, since rows only grow. An item whose `created_at` differs from `updated_at` gets its text stamped at the maximum value. That way no copy from before this run is assumed to hold its current wording.

Several smaller problems cause lost or ignored edits. A line that lost its marker currently binds to the first known item with equal content, even one that another line names by marker. I want it to prefer an item that no other line holds, and one in its own section. In `look_at`, a regular file that fails to open for reasons other than EACCES or EPERM should count as in flux instead of `other`. The same goes for an fstat failure, or a read that failed for a reason other than size. Otherwise the engine sets aside a file it simply could not open or read at that moment. `parse` should also skip a byte order mark.

The settle age compares the wall clock with the file's mtime, which breaks when the file system's clock differs from the engine's. After the engine's own write, I can record the steady time and the mtime the file system gave the temp file, read with lstat before it is placed. The age is then the steady time elapsed, minus how far the mtime moved since that write. `set_clock` has to drop `wrote` and `looked`, because readings from the old clock mean nothing on a new one. The test helper `settled` probably needs to date files a day back, so they stay past the settle time under this new reckoning.

The temp file is currently the fixed name `file + ".tmp"`. `remove_leftover_memory_tmp` deletes it at open. Since the placing step can swap the file with its temp file, a leftover may hold the person's save. So each write gets a fresh random name with its own prefix and suffix. At open, `detail::keep_leftover_tmp` sets aside anything matching that pattern instead of deleting it. The other file's opening function changes to call it.

Tests should cover these cases. A save from an older, still-remembered version deletes only the items that write held in that wording. A version line that is missing, unknown or given twice with different numbers falls back to inference. Duplicate unmarked lines bind to free items of their own section. A transient open failure leaves the file in place. A file-system clock that is offset still settles after the settle time. A leftover temp file is kept aside at open, not removed.